The struct describing a file dialog is named FileDialogSpec, although callers fill in a request that the message service then carries out. The name should match that role across the interface, every implementation, the test doubles and the screenshot tool, with behaviour left exactly as it is.

Today the struct in the UI messages header is called FileDialogSpec. Its comment says it describes one file dialog as the windows define it. OpenFileName and SaveFileName on IUiMessages take it by const reference, and so do QtMessages::RunFileDialog, ScriptedMessages and the quiet and do-nothing implementations. Each caller builds one and hands it over: title, defaultExt, filter, initialDir, initialName and the must-exist and confirm flags. "Request" describes that better than "spec". I am keeping the field names and the comment, since only the type name is the problem.

Because the type sits in pure virtual signatures, every override has to change at the same time or the build breaks. That covers the Qt service, the scripted test double and its Shown::dialog member, the quiet test stub, and this screenshot helper's NobodyAnswers, which just returns empty for both dialogs. Inside RunFileDialog I am renaming the local parameter from spec to request so it reads consistently. A few lines get rewrapped, but the logic stays the same. Any other uses of the old name still need a search. No new test is needed: the existing ones should compile and pass unchanged.